The shared test helpers give no way to see exactly what a folder holds afterwards. Tests that write files cannot check that nothing extra is left beside the expected output, such as hidden or temporary files. I want one call that lists every file and folder in a directory, hidden ones included and sorted by name, so a test can compare it to an exact expected list. I'd also like the helper header trimmed of anything no test still needs, and its notes on the snapshot file tightened, so it stays easy to trust.

Today `snapshotBytes` gets its start from `bitmapHeader`. That helper builds a 54-byte file and info header: "BM", info size 40, width, height, one plane, depth and compression. `snapshotBytes` calls it with 320, 240 and 4, grows the result to 118 bytes, and fills in sizes, offsets and the palette. `identifyFormat` runs /usr/bin/identify with `%m` and returns the first line. I believe neither `bitmapHeader` nor `identifyFormat` has another caller, but a project-wide search has to confirm that before I drop them. Once `bitmapHeader` serves only this one snapshot, it is clearer to write all 118 header bytes directly in `snapshotBytes`, with short comments on the info-header size, planes and bits per pixel. The output must stay byte-for-byte the same: total size 38518, pixel offset 118, image size 38400.

For the new listing helper I'll use `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot`, sorted by `QDir::Name`, which means adding the `QDir` include. `AllEntries` covers subfolders as well as files. `Hidden` matters because a leftover dot-file is exactly the kind of stray a test should catch. Leaving out "." and ".." keeps the expected lists literal. A folder that doesn't exist probably just yields an empty list, which is fine for callers. I'm choosing a plain sorted name list over returning `QFileInfo` objects because tests only need to compare names, and a `QStringList` compares directly.

The header notes also get tightened. The snapshot is described in pixels (320 at 4 bits) rather than bytes per row. The palette and index helpers share one comment. The ImageMagick and pdftoppm notes say plainly what each tool does. As for tests, the existing snapshot-based tests should pass unchanged, which shows the inlined header is identical. Any test using the listing helper should check an exact, ordered list, including a hidden entry.